The face-optimum test in step control only knows about the G blocks' eigen-directions. The residual blocks R_i of each residual class and key can now sit at the edge of positive definiteness too, and the EM step search passes their directions in. The test then mishandles them. It tries to turn a residual direction like a G block. When several keys of a class bound the same parameters, their multipliers are not determined, and a spurious negative one can deny that the point is a face optimum. I want the test to handle held residual edges correctly, including these redundant ones.

Right now face_optimum_test walks the directions and gives up if any is inadmissible. It groups the ones at their edge into blocks by effect and counts them in held. It restricts the free step to that face, then turns each block's held directions so the multiplier matrix is diagonal, adding the edge Hessian as it goes. A second restricted step on the turned face supplies the least multiplier and the outward gain. The optimum requires a small gain, no negative multiplier, and a small outward gain. All of this assumes every held direction is an eigen-direction of a G block.

Residual directions break that assumption in two ways. A residual direction is linear and stands alone; there is no eigenbasis to rotate it in. So turned_to_multipliers should hand a residual held block back unchanged before calling symmetric_eigen. This treats a residual block as a single direction. I assume each residual direction carries its own effect index, negative and pointing into residual_bounds. That still needs checking against how residual_directions numbers them, because a residual block of more than one direction would lose its later members.

The second problem is the real one. Take every key of a class sitting at one variance. Then several residual edge conditions bound the same parameters, and there are more conditions than parameters they pin down. Their multipliers are not unique, and restrict_step can return one of them negative even though the others hold the face perfectly well. That one negative value would fail least_multiplier >= 0 for no genuine reason. I handle this the way the step's active set does. After each pass I find the most negative multiplier among residual blocks and release that direction. Then I rebuild the blocks without the released directions and redo the face, the gain, the Hessian and the turned multipliers. I repeat until no residual multiplier is negative. G multipliers are never released; a negative one there means a real descent direction off the face. Every pass releases a distinct direction and skips those already released, so the loop ends. gain, outward_gain and hessian must be reset at the top of each pass so that a stale pass leaves nothing behind.

The alternative would be to weed out redundant residual conditions up front, for example by rank-checking their derivatives. That means picking a tolerance, and it decides which condition to keep blindly. Releasing by sign picks the condition the optimum actually leans on.

Releasing needs a guard. If a released direction was not redundant after all, the face's final step would push it below its margin. So afterwards I evaluate each released direction at value minus derivative times step. If any falls under its margin, the point is not a face optimum. held keeps counting every edge direction, released or not. The surrounding support is mostly in other files: at_edge, admissible and hold_level learn the residual case, curvature_term pins held residual directions, candidate_positive_definite rejects an inadmissible R_i, and the report names R_i at its edge. Here I only need std::find, and that means including algorithm.

Tests should pin down four cases. First, a class whose keys all sit at the same variance edge, with redundant conditions, where the point is still recognised as a face optimum. Second, a case where releasing would let the step cross a released margin, so the optimum is false. Third, a single held residual direction passed through unturned. Fourth, pure G-block faces, whose results should come out exactly as before.